Today the tool turns off autospawn only by editing client.conf and whichever existing drop-ins turn it back on. A later package drop-in can still switch it back on, and the service manager's per-user units can start the server anyway. The tool should write a drop-in of its own that the library reads last among the drop-ins, and mask those units. Only then does the sound server stay off for every user.

rewrite_client_conf currently expects an open stream for the target. It fstats that stream so the copy gets the original's mode and owner, then passes over its lines into the temporary file. For the tool's own drop-in there may be nothing to open yet, so I let the file stream be null and treat it as an empty file. Reading it then counts as complete, and the silent-file rule can add "autospawn = no". I don't want a separate creation path with its own temporary-file handling. This keeps the discard-on-failure and the rename-and-sync logic shared. With no file there are no stat values to copy, so I preset the stat struct to mode 0644 and root's user and group, which is what the packages' files use. When a file does exist, fstat overwrites those values.

The caller has to decide when a missing file is acceptable, which is what create_when_missing on the target is for. It probably opens the own drop-in and, when is_absent reports nothing there, passes a null stream. The fault-injection sweep should cover creating the drop-in from nothing. It should check that every failing call leaves no half-written drop-in behind and is never reported as success.